Nested list items in the RTF we write show up flat in any reader that understands only the older \pn numbering form, because that reader skips \ilvl. Nested bullets and numbers should appear indented by their level there too. Reading the file back must still give the same document, with the level alone placing the item.

Today Writer::paragraph passes p.layout straight to appendParagraphWords, so an item at \ilvl2 with no indent of its own gets no \li or \fi. A \pn-only reader ignores \ilvl and draws every level at the same place. The fix is to write an indent derived from the level, but only when the item has neither leftIndent nor firstIndent set. I apply it to Bullet and Body lists that have a positive list->indent and a listLevel from 0 to 8: leftIndent becomes indent × (level + 1) and firstIndent becomes −indent. An item with its own indent, such as \li2000 at level 1, keeps that indent untouched.

To keep round-trips exact, Parser::endParagraph has to undo this. When the indent read back equals exactly what the level would produce, it resets leftIndent and firstIndent to 0. The same level indent decides both directions, so I keep it in one shared helper. The test should check that levels 0 to 3 produce \fi-360\li360 through \li1440, for both bullet and number lists. It should also check that the self-indented item keeps \li2000, and that reading the output back gives a document equal to the original.